Wire decoding relies on an external JSON library only to check that incoming text is valid UTF-8. We want the project to do that check itself, so the decoder no longer needs the library for it. Nothing else should change: the same well-formed text must be accepted, and every malformed form must still be refused. That includes stray continuation bytes, truncated sequences, overlong encodings, surrogates, values above U+10FFFF and bytes that never occur in UTF-8. Empty text and text containing NUL bytes must count as valid, and a sequence cut off at the end of the text must never be read past.

Right now the wire decoder's `Open` calls `simdjson::validate_utf8` on the whole text before building a `JsonReader`, and that is the only reason it includes the simdjson header. I am replacing that call with the project's own `utf8::IsValid`, declared in `vcl/utf8_check.h`, and the decoder then throws the same `EWireError` when the check fails. Whether the build still needs simdjson for anything else needs a look once the decoder stops including it.

A validator that is worth using on large packets skips ASCII in wide chunks, and that is where the bugs hide. A multi-byte sequence that straddles a chunk boundary, or one that is truncated at the very end of the buffer, takes a different path than one that sits neatly at the start. So the test cannot just feed each sample alone. For every case I prefix an ASCII run of each length from 0 to 40. That puts the sequence at every offset of 8-, 16- and 32-byte scans, and past the widest one. I check each padded case twice: once with the sequence as the last bytes of the text, and once with ASCII after it. The first form catches reads past the end on truncated input. The second catches a validator that gives up too early on a valid tail.

The cases cover the boundaries that usually go wrong. On the accepted side there are U+D7FF just below the surrogates, U+FFFF, U+10FFFF, and two sequences back to back. On the refused side there are C0 and C1 overlongs, an E0 overlong, the first surrogate ED A0 80, an F0 overlong, F4 90 (just above U+10FFFF), F5, FF, a lone continuation byte, a lead byte followed by ASCII, and truncated two-, three- and four-byte sequences. The cases are C strings, so none of them can hold a NUL byte. I therefore check empty input and an embedded NUL separately; both must be valid.